The GUI benchmark always exits with code 0. That holds even when the simulated 5.1 card won't open, no property sheet gets created, or the panel raises a message box. Those failures only show up as printed lines in the output, so a scripted or CI run treats a broken benchmark as a pass. A failure like this should make the process exit nonzero while still printing its message.

Right now `Run` prints "cannot be opened" or "no sheet" with `printf` and returns, and `main` always returns 0. `main` also installs a message-box observer through `fw::SetMessageBoxObserver` that prints the box text and answers IDOK. So an unexpected dialog from the mixer or sheet code is logged and then forgotten. The other benchmark programs have the same pattern, so I'd rather not patch the exit code locally in each one. A shared `BenchFailures.h` would work better: `bench::Fail` takes printf-style arguments, prints, and remembers that something failed. `bench::FailOnMessageBoxes` replaces the hand-written observer. `bench::ExitCode` reports the result at the end.

That removes this file's direct use of `framework/MessageBox.h`, so the include goes. The format strings lose their trailing "\n", which suggests `Fail` appends the newline itself. I'll check that when writing it. `Run` still returns early after a failure and `main` still goes on to the second run, "every line metered". One bad setup does not hide the other, and the exit code still reflects both. The box observer should keep answering IDOK so nothing blocks, while also counting as a failure. A test should pin down three things: `ExitCode` is 0 when nothing failed, nonzero after any `Fail` or after any message box, and a box is still answered rather than left hanging.